The document controller carries the whole protocol journal as well as its file work. That includes opening and reopening the journal, its worker and queue, the retry timer, numbering, the journal window and announcing rows that still wait. This makes the class hard to follow and hard to test. The journal handling should live in a unit of its own, reached from the controller. The main window's startup and close behaviour must stay as it is now.

Today CDocumentController declares journal(), journalDir(), setJournalDir, reopenJournal, startJournal, offerNextNumber, showJournal, flushJournal, retryJournal, announceWaitingRows and the static iJournalRetryMs. Its header pulls in storage/journal.h, QPointer, optional and a string of forward declarations just for this. I am moving all of it into a CJournalLink object that the controller owns and exposes through journalLink(). The link gets its own retry timer, its own queue folder through setQueueDir, and a mayRegister check used at save time. The controller keeps the file side and calls into the link. I am making it a separate QObject owned by the controller rather than a base class or a friend, so that its slots can take the timer signal and be handed to a single-shot timer directly.

In the main window, two calls follow the move. The delayed start now targets controller().journalLink() with CJournalLink::startJournal. At close, the window calls journalLink().announceWaitingRows(). Both keep their current timing, and the close call only runs when pComposer exists, as before. Tests that set the retry interval or announce waiting rows need to reach CJournalLink the same way. They should still show that a queued row is retried on the short interval and that closing reports the rows waiting for the next start.